Each op file decides on its own whether x86-only code gets built. Some check `__SSE2__`, some check `__x86_64__`, and each defines its own private macro. The hand-written AVX2 loops also sit inline in the op sources. I want one project-wide switch for x86-only code, and the explicit AVX2 kernels kept separate from the portable code, so the gating stays consistent and easy to audit.

Right now cpu.hpp documents the two kinds of vector path. Kernel twins are compiled twice, with always-inline bodies behind plain and avx2 wrappers. Explicit kernels are hand-written AVX2 loops behind simd_kernels_allowed(). But every op invents its own gate. The flip code uses `__SSE2__` for its SSE2 paths and a local KAVRO_FLIP_AVX2 derived from `__x86_64__`. Resize has its own KAVRO_RESIZE_AVX2. Each includes immintrin.h itself. SSE2 is part of every x86-64 processor, so `__SSE2__` and `__x86_64__` cover the same targets in practice, but having two spellings invites drift. I will define a single KAVRO_X86 (1 on `__x86_64__`, else 0) in cpu.hpp, since every op already includes it. I will also update the comment to point at core/twin.hpp and the per-family avx2 files.

Then the op sources switch their `__SSE2__` guards to KAVRO_X86 and drop their private macros. Flip and resize pull in their kernel headers instead of inlining the AVX2 code. A test should list every explicit kernel. It should run each one with its gate open and closed, over lengths around the vector width and the remainders, for every layout, and require identical bytes.